When a routine's external uses are grouped by caller, only the routine used is kept. Code that walks one caller's uses cannot tell which recorded use each entry is, so it loses that use's call site and details. Each grouped entry should lead back to its recorded use.

Today `ExternalCalls::byCaller` counts the uses per caller position into `start`. It then walks `calls_` in order and drops each use's `routine` into the next free slot of its caller's range. That ordering is worth keeping. But what survives is only the index into `routines()`. The `ExternalCall` itself, and with it the `CallSite`, is gone. So anything that wants to name where a caller uses an outside name cannot recover it from the grouping.

I could store a pointer or a copy of the site in the grouped table. A parallel vector of indexes into `calls()` is smaller and gives every field of the use, not just the site. It fills in the same slot as `routines`, and the header comment should also say "names used" rather than only routines called. Within each caller, entries stay in the recorded order. A caller with no uses still gets an empty range. Its users probably need a look. A test should check that `calls()[calls[i]].routine` equals `routines[i]` and that its caller's position owns slot i.